When a message's 7bit or 8bit text body has no charset, or declares one its bytes cannot be in, or a header carries raw 8-bit bytes, LoadMessageText shows mojibake. The text should be read in the charset its bytes actually indicate, and the documented behaviour should say so.

Going by its comment, LoadMessageText shows any body whose declared charset textcodec::CharsetToSjis understands in Shift-JIS, across 7bit, 8bit, base64 and quoted-printable. It follows the MIME tree with the same textcodec::CMimeWalk that kestro's article cache and split use. That covers labelled text. It says nothing about 7bit or 8bit bodies with no charset label, or with a wrong one. It also says nothing about raw 8-bit bytes in a header, which are outside RFC 2047 encoding, so I assume those currently show up garbled. Picking the charset from the bytes is the fix. I want it done through shared textcodec helpers, CBodyCharsetChoice for bodies and ChooseHeaderCharset for headers, not through guessing local to this function, so the other readers stay consistent.

The doc comment here has to describe the new fallback. A declared charset that is plausible for the bytes must still win.

Tests should pin down four cases:
- an unlabelled 8bit Shift-JIS or EUC-JP body
- a body mislabelled as US-ASCII
- a header with raw 8-bit bytes
- a correctly labelled message that decodes exactly as before